When the job-list journal left behind by a crash is damaged (a bad byte, a cut-off end, a wrong closing count), the next start ignores the whole file and only writes a line to the log. Every job in it is lost, even the ones that still read fine. The user is not told, and the file is then overwritten by the new session, so nothing is left to inspect or report. What is wanted: restore every job that still reads whole, tell the user in Chinese, in one box, what could not be restored, and keep the damaged file beside the journal under a dated name.

Today `RestoreJobJournal` treats `jrDamaged` as "nothing there". It logs the error and offers to restore only when the result is `jrRead` with jobs in it. After that, `JournalJobs()` writes this session's list over the journal, or removes it. So a journal with one bad byte costs every job and leaves no trace but one log line. The reader is being taught to salvage: for a damaged file it now returns the jobs that read whole, plus newline-separated problem texts such as "job 2 damaged (line N)" or "cut off after job 2". This side has to use both.

The offer to restore should therefore depend on whether any jobs came back, not on a clean read. For the damaged case I split the error on newlines and log each problem in its original English wording for reports. For the box I gather the same problems through `ChineseReason` from the reasons header, as the import and skipped-file paths already do.

Before the session's journal replaces the file, I move the damaged one aside. I give it a name beside the original with a local timestamp before the extension ("-damaged-YYYYMMDD-HHMMSS"). If that name is already taken, `base::NumberedFileName` numbers it. A plain `rename` is enough because the target sits in the same folder. If the rename fails, the box has to say the file stayed where it is and give that path instead, so the wording differs between the two outcomes.

Reporting moves to a single box at the end rather than a separate box for lost inputs. The box lists the damage first, then where the file was kept, then the inputs that no longer exist. `RestoreJournalJob` currently returns only a bool, and that hides two different failures: an input that is gone, and a job whose saved settings do not read. It gains a reason out-parameter. An empty reason means the input is gone. A filled reason means the settings are damaged, and that job joins the damage list with its file name and the translated reason. Lists go through `BoxList`, which probably caps what is shown at `kBoxListLines`. When either list exceeds that cap, I log the lost inputs one per line so the full set survives somewhere. The damage problems are logged already.

One edge case: the user agrees to restore, but the libraries are not ready. The existing early return leaves the journal for the next start. For a damaged journal the file has just been moved away, so I write the salvaged jobs back whole with `WriteJobJournal`. The next start then finds a clean journal instead of nothing. In that branch the function still returns before building the box. Another edge case is a damaged journal from which no job reads at all. No question is asked in that case, but the box still has to appear, which is why the text is built outside the restore branch.

Tests should pin down several things. A damaged journal with readable jobs restores exactly those jobs. The box shows the translated problems, the kept-aside path, and the lost inputs, in that order and in one dialog. The dated name gets a number when it is taken. A failed rename produces the "left in place" wording with the original path. The libraries-not-ready path leaves a readable journal holding the salvaged jobs. A clean journal behaves as before, apart from the lost-input box now being built here.